The approval dialog opens at a fixed 760 by 720 size and lays its sections out directly in the window. On a small screen, or with large system fonts, parts of the form and the OK/Cancel buttons can fall off-screen and can't be reached. The dialog should fit the available screen, still let the user reach every field, and keep the buttons visible. The team table's name column is also too narrow to read full names comfortably and should start wider.

Right now the constructor of frmApproval puts the head layout, the team, sign and revision group boxes, the tail layout and the button box straight into the dialog's top-level QVBoxLayout, then calls resize(760, 720). Nothing limits that to the screen. With large fonts the minimum size hints of the group boxes and tables add up past the screen height, so the window grows beyond it, and the button box at the bottom is the first thing to vanish.

My fix is to move everything except the button box into a body widget that sits in a QScrollArea with widgetResizable on and no frame. The top-level layout then holds just the scroll area, with stretch 1, and the buttons, so accept and reject always stay on screen while the form scrolls. I keep the stretch factors 2 and 3 for the team and revision boxes inside the body layout, and I zero the body's margins so the form doesn't gain a second indent. For the initial size I still prefer 760 by 720, but I bound it to 90% of the screen's available geometry when screen() gives one. If it returns null the old size stays. I considered just shrinking the default size, but that alone wouldn't help with large fonts. I also give the team table's first column an initial width of 260 so names aren't cut off.

A test should find the scroll area by its object name "scrApproval", check that the team, sign and revision boxes are inside it while the button box is not, and check that the initial size never exceeds the screen's available size.